Today the XMP engine only knows four fixed properties: title, author, subject and keywords, each tied to its own dc: or pdf: property. Both the write side and the read side hard-code them. The program already keeps a table of Info entries, and the --show output keeps its own separate list that pairs XMP values with entries. Adding an entry, or changing which XMP properties back it, means editing several places that can drift apart. The engine should instead write and read whatever properties the caller describes, so that the entry table alone decides what goes into the packet.

Right now UpdateXmpPacket checks four optional members of TXmpValues. For each one present it calls TUpdater::Set with a namespace, name, prefix and kind that are hard-coded. Keywords is the special case: it writes pdf:Keywords as text and also dc:subject as a bag made by SplitKeywords. ReadXmpPacket mirrors this with fixed members in TXmpRead. Keywords there falls back from pdf:Keywords to the dc:subject items joined ", ", and the creator items are joined "; ". The command-line --show code then rebuilds its own four-row TXmpField table to pair those members with Info entries. So the knowledge of which property stands for which entry lives in three places.

I want the header to describe a property as data. That means a namespace URI, a prefix used only when the property is created, a name, and a kind. A field is a list of such properties plus an optional value. The kind enum moves from the implementation into the header as TXmpKind, and the .cpp keeps TKind as an alias so the updater code doesn't change. The two namespace URIs become public constants, DublinCoreNamespace and AdobePdfNamespace, so the entry table can name them. The private DcNs and PdfNs in the .cpp go away.

On writing, every property of a field gets the same cleaned value. Bag properties get it split, and the others get it as a single item. That reproduces the keywords behaviour when a field lists pdf:Keywords before dc:subject. On reading, the first property with items wins. Its items are kept in order, and its value is joined by kind: "; " for Seq, ", " for Bag, and otherwise the first item (the x-default for Alt, since ReadProperty gets the Alt flag). Results come back one per requested field, in the same order, so callers index by position. The header comment must say that, and that the Value of a field passed for reading is ignored. When the packet is unparsable, Fields stays empty and Present is false. Callers must check Present before indexing, and the test helper's ToNamed does exactly that.

The alternative would be to keep the named members and add more of them. That keeps the drift, and every new entry would still touch the engine. Making the engine generic pushes the mapping into the entry table in infobatch: XmpValuesOf builds the fields, and XmpFieldsToRead lists what to read. --show then uses InfoEntries both for its rows and to compare against Info values. Differs now takes the field read and the Info string directly. The option struct holds one value per entry instead of named strings.

The tests should go through the entry table rather than the engine's old names, so they check the table's properties too. The test helper maps names to entries by Key and reads Items and Value per field. They should pin down several things: keywords still write both pdf:Keywords and a split dc:subject bag, and read back preferring pdf:Keywords; creator items keep their order and join with "; "; an empty value removes the properties; an unset value leaves them alone; an existing property under a different prefix is still found by namespace.